The SIMD backends for SSE4.1, AVX2 and AVX-512 each carry their own copy of the same lane helpers: the Wide, Words, WordRow and XY register bundles, the code that packs two 16-bit coefficients into one splatted 32-bit lane, the word-row builder, and, for the first two, the same two-multiply-add dot product. The copies are identical apart from the register type. Every fix or tweak has to be made three times, and one backend can drift from the others without anyone noticing. I want these shared pieces written once for all backends, with every backend's results unchanged.

Today every backend struct defines the same aggregates: Wide holds r, g and b; Words and WordRow hold rg and b0; XY holds x and y. Each also defines pair, which masks lo to 0xFFFF, shifts hi up by 16 and splats the result, and word_row, which builds {pair(m0, m1), pair(m2, 0)}. Sse41 and Avx2 also define dot as add(madd(rg), madd(b0)) and dot_from as add(acc, dot). Avx512 has its own dot that chains _mm512_madd_epi16 into _mm512_dpwssd_epi32, and it sets accumulates to true. Avx512Bw derives from Avx512 and has to restate the two-madd dot and dot_from, because it must not use the dpwssd form.

My plan is a CRTP base parameterised on the backend. It reaches I32, splat, madd and add through the derived type and supplies the shared structs, pair, word_row, the generic dot and dot_from. I prefer this to a macro or a free template, because the backends are called as static members (Avx512::words and the like), and a base class keeps that spelling. A backend can still shadow a member, as Avx512 does with dot. The risk is that the derived class is incomplete when the base is instantiated, so the base's member types and functions must only use Derived's I32 in a deferred way. That needs care in the new header.

Avx512Bw is the subtle case. It inherits from Avx512, whose own dot hides the base's dot. So it needs using-declarations for LaneOps<Avx512>::dot and dot_from to get the two-madd versions back. These resolve madd and add through Avx512, so I should check that they do the same thing for Avx512Bw. A test should pin down identical outputs across SSE4.1, AVX2, AVX-512 and AVX-512BW. It should include negative coefficients, so that the 0xFFFF masking in pair is exercised. It should also cover the accumulating dot_from path on each backend.